When an agent's write is still running and the MCP server is turned off, whether by quitting or by the pane's switch, the server reports itself off at once. The write's outcome then reaches the audit log only after the connection's close. At quit the log closes right after, so that outcome can be lost and the record says nothing about whether the edit landed. Turning off should wait a short, bounded time for a running call to end with its outcome recorded before the close. If the call never ends at quit, it should be recorded as failed because the editor quit.

Today the shell's `switchOff` calls `setEnabled(false)` and then `waitForPendingTransition`. The service's `stop` disables consent and drops the session. The host's stop reports done without regard to calls in flight. The existing host test pins exactly that: the stop finishes, the owner lets go of the host, and only later does the held execute answer. The trail reads "connection closed" and then "completed read echo". For a tool like `set_adjustment`, the edit is made but its sidecar write waits on the save queue, so the call is still executing when the server goes off.

The cause is that nothing between the service and the host says "wait for what is running". That matters most at quit. `switchOffForQuit` is followed by the log closing, so an outcome that arrives after the close may never be written. Even with the pane's switch, an outcome recorded after the connection's close reads out of order.

I don't want to wait forever, because a sidecar write that hangs would hang the quit. I also don't want to give up immediately, because the usual write ends within moments. So turning off waits a grace period on the main queue's clock, `kRunningCallGraceSeconds` (2.0). Using the main queue's clock lets tests advance time deterministically. When the grace runs out, the two paths differ. At quit, the call is recorded as failed with `kEditorQuitReason`, "execution:editor-quit", because whether its effect reached the photo was not seen and the log is about to close. On the pane's switch, the log stays open, so the call is left to record its own outcome whenever it comes, after the close. A `quitting_` flag set in `switchOffForQuit` tells the two apart, and the shell's `switchOff` becomes a call to it.

To ask the host to wait or give up, `stop` needs the host, not only the session. I'll carry a `weak_ptr` to the `MCPServerHost` from `start` through `startSession_`'s callback into `startWithSession`, and keep it as `sessionHost_` beside `session_`. It is weak because the session owns the host, and the service must not keep it alive after an abandoned start. The host's stop API has to grow a way for the owner to stop waiting, with an optional failure reason. The host tests become cases for: the call ending while waited for, the owner giving up with a reason, and the owner giving up without one. The header comments on `setEnabled` should describe the wait.

There are edge cases. A write that ends just inside the grace must yield "completed" before the close and no failure. A write that hangs past the grace at quit must get exactly one "failed" entry, and its late completion must not add a second entry. On the switch path, the late "completed -" appears after the close. In every case the sidecar write itself still goes ahead, so the grace only governs the record, not the edit.

The test drives a real service in the app through all three cases. The test opens a folder once, and each case allows writes, connects a fake client, and calls `set_adjustment` on contrast. It waits until the save queue has pending work, then quits or switches off. It advances the main clock to just under the grace and asserts the server is not yet off. Then it either runs the save queue or advances the rest of the grace, asserts off, and compares the audit trail. Finally it runs the save queue again to check the late trail, and checks that the sidecar holds the value.